The UDP server's silence watchdog measures the time since the last datagram on the wall clock. If the system time is changed, it misbehaves. Setting the clock back is deliberately counted as silence and causes a spurious restart. Setting it forward can also trigger a restart early. The watchdog should restart the server only after a real 180 seconds without datagrams, whatever happens to the wall clock in between. This matters because operators and NTP do adjust the clock, and each needless restart drops the port for a while. The test should prove that wall-clock steps are ignored.

Right now KelUdpServerWorker keeps lastDatagramTime as a quint32 taken from kelUnixTime(). The value 0 means nothing has arrived yet. checkServerTimeout compares quint32(now - lastDatagramTime) against SilenceLimit. Because the subtraction is unsigned, a clock set back wraps to a huge value, and the comment says outright that this counts as silence. A clock set forward by a day also exceeds the limit at once. Either way the worker logs the warning and schedules a restart for reasons that have nothing to do with device traffic. The existing test even pins this down by setting the clock back 5000 seconds and expecting a third warning.

KelClock already provides monotonicMs(), and other parts of the system are moving to it. Devices already carry lastRxMs, idResetMs and lastAutoTestMs, and the param server's abandoned-upload tracking is switching over too. So the fix is to store lastDatagramMs as a qint64 from monotonicMs() and compare nowMs - lastDatagramMs against qint64(SilenceLimit) * 1000. Keeping the wall time alongside and trying to detect jumps would only add special cases.

The "nothing received yet" sentinel can't stay 0, because a monotonic reading of 0 is legitimate; the test clock's monotonicMs used to return 0 always. I'll use -1 in initialize() and check lastDatagramMs < 0. After a restart the stamp is reset to nowMs, so the next restart needs another full 180 seconds of silence. The strict comparison means exactly 180 s does not fire and 180 s plus 1 ms does.

The test's local TestClock only moved unixTime and returned 0 from monotonicMs, so it can't drive this logic any more. I'll switch to the shared ManualClock, which has advanceSeconds, advanceMs and stepUnixTime. ManualClock is used elsewhere as a local that installs itself, so I expect its constructor to make itself current. The worker runs on its own thread, though, and cleanup() stops the server before restoring the system clock. So the clock has to outlive the test body. A unique_ptr member, reset in cleanup() after the server and device are gone, does that. I no longer call KelClock::setCurrent explicitly in the test, but that relies on ManualClock installing itself and probably needs a check.

The test becomes data-driven over a wall step of 0, +86400 and -3600 seconds, applied after the first datagram and again after the first rebind. It should check several things:
- Advancing 1000 s before any datagram gives no warning.
- A wall step alone gives no warning.
- 180 s of monotonic time still gives no warning, and one more millisecond gives one warning and a rebind.
- The second cycle behaves the same way after another wall step.
- A later datagram is received without adding a third warning.

The old assertion about a set-back clock causing a restart goes away, since that is exactly the behaviour being removed.

Other modules shed their wall-time fields in the same move, and the param server's upload-abandonment check gets the same monotonic treatment with its own data-driven test. Those are separate pieces. Here I only need the worker's field, its uses in initialize() and readPendingData(), and checkServerTimeout consistent, plus a grep for any remaining reader of lastDatagramTime.